When the game is started from inside its own installation (the working folder is the shared install folder), or when the program folder is a link pointing at the installation, the folder finder treats it as a standalone copy of the game. It then writes screenshots and other player files into the installation instead of the player's own folder. An installation should count as installed however it is reached. Data should be read from the installation, and writes should go to the player's folder.

Right now FindGameFolders checks the working folder first and then the program folder. If either one holds game data, it makes that folder both data and user, and installed stays false. Only after those checks does it walk sharedFolders, and only that path sets installed and picks PlayerDataFolder for user. So a player who cd's into the shared folder, or whose programFolder is a symlink to it, gets the "copy of the game" treatment, and writes land inside the installation.

I need to tell when a candidate folder is really one of the shared folders. String comparison won't do: the working folder can be an empty string meaning ".", and a symlink gives a different path to the same directory. So I'll stat both and compare st_dev and st_ino, mapping an empty path to ".". A failed stat counts as not the same, which leaves the old copy behaviour in place. I'll pull the installed setup into one helper so the shared-folder loop and the new check build the result the same way. That includes the fallback to workingFolder when there is no home folder. When a match is found, data should be the shared path itself rather than the path it was reached by. For folders that are not installations, nothing changes: they still read and write in place, and the final fallback still uses the working folder.

A test should set up game data under a shared folder and chdir into it with an empty workingFolder. It should expect installed to be true and user to be the player's data folder. It should also point programFolder at the installation through a directory symlink and expect installed to be true.